The source is not formatted consistently. Trailing comments sit two spaces after the code in some files and one space in others. Short statements are wrapped in some places and left on one line in others. I want one uniform formatting pass across the project so that diffs only ever show real changes.

This file has two spots that don't match the style the rest of the project is moving to. In Multiply, the inner loop body that adds each digit product into product[i + j + 1] is wrapped onto its own line even though the whole statement fits within the line width. In DiscountedPrice, the "/ 100" comment after price.exponent -= 2 is set off by two spaces instead of one. Neither affects behaviour. The arithmetic, carrying, normalisation and RoundHalfEven call all stay exactly as they are.

I'm applying the same rules across the codebase rather than editing this file by hand: one space before trailing comments, short statement bodies joined onto their header line, longer ones broken out. That keeps every file consistent. Nothing functional changes here, so no new test is needed. The existing decimal and discount tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.